In the OfficeButton tests, some checks are split into several separate expectations where one compact check would read better. Related observations should be folded into single tuple comparisons, in the style other test files are moving to. The result should be tighter tests that still pin the same behaviour.

In AcceleratorClicks, one EXPECT_EQ compares the results of DialogChar('s') and DialogChar('o') as a tuple, and a second one then checks clicks and Pressed(). The DropDownMenuPopsUpInsteadOfClicking responder also checks the menu pointer and Pressed() with two separate expectations. I want each group in one tuple comparison. I use brace initialisation for the tuple, std::tuple { ... }, because its elements are evaluated left to right. That way both DialogChar calls run before clicks and Pressed() are read, so the merged check observes the same state the two separate checks did.

The responder's values have no ordering problem, so a plain std::tuple(m, b.Pressed()) against std::tuple(&menu, true) is enough there. One cost is that a failure now prints the whole tuple and not the single field that failed. For these small groups that is acceptable. The disabled-button check that follows already uses this form, so it stays as is. The expected values, false, true, 1 and false, do not change.